Keyboard handling across the editor controls uses bare key codes such as 13, 32, 38 and 40, and some controls keep their own private copies of those codes. The model menu also hard-codes six saturation models, which is separate from the real model count. These should come from one shared place, so that adding a model or changing key handling cannot leave a control quietly out of step.

Today QuorModelMenu::OnKeyDown switches on the raw numbers 13 and 32 to open the prompt, and 38 and 40 to step the model. kModelStep is derived from a local kModelCount fixed at 6. QuorButton, QuorLogo, QuorPresetMenu and QuorSupportLink use the same bare 13/32 test. QuorKnob and the text-entry code each declare their own kVk constants in anonymous namespaces. The host-key translation also passes a literal 32. I will define the codes once as an enum in the iplug namespace, next to IKeyStroke, and have every control refer to it. That is better than promoting one file's private copy. The values stay the same, so behaviour should not change.

For the menu, kModelCount becomes kSaturationModelCount, which probably lives with the parameter table. That means the include switches away from the engine params header. A static_assert that the count is above one keeps the step division valid. A test should check that Up and Down move the value by exactly one model step and clamp at 0 and 1.